Undo and redo of media tree edits (rename, new group, new leaf, delete, sort) should put the tree back as it was. Today a restored tree comes back with every group collapsed, so the user loses their place. The groups that were open before the edit should be open again after undo or redo.

The outline view can say whether a node has a row through isShown, but it has no way to report which groups are open or to open a given set again. The data source is about to snapshot the tree as a dictionary for edit history and later replace it wholesale with setTreeData. Model indexes and TreeNode pointers do not survive that replacement, so the open state has to be kept in terms that do. Full paths from MediaTree::fullPathToNode are what the menus already use to name nodes, so I plan to record the open groups as a QStringList of full paths. The same list could also be kept between sessions.

In expandedGroups I walk every group returned by getMediaNodes, skip the root treeData, and keep the paths of groups that isExpanded reports as open. expandGroups walks the same list and expands each group whose path appears in the given list. I probably rely on getMediaNodes listing parents before their children, so a child is opened only after the group above it. I also want an early return when there is no data source or the list is empty. Two sibling groups can share a name and so share a path; both would then open, which seems acceptable. A test should collapse a group, snapshot, restore, and check that the open groups match the snapshot.